The SSIMULACRA2 scorer trusts whatever row description it is handed. A reference or distorted picture with a negative width or height, or with rows spaced closer together than three bytes per pixel, goes straight into colour conversion and reads beyond each row instead of being rejected. Only a size mismatch between the two pictures is reported today, and the one-shot comparison does even that in a roundabout way. Malformed pictures should be refused up front with a clear LumatrimError that states the width, height and row spacing. That way callers get a diagnosable error and not garbage scores.

Today the Ssimulacra2Reference constructor copies Width and Height into width_ and height_ and hands the rows to ToLinear right away, with no check at all. Score compares the distorted size with the stored one and throws LumatrimError with both sizes. But it never looks at the distorted picture's Stride, so a picture with the right dimensions and too short a row spacing is converted anyway. The free Ssimulacra2 function handles a mismatch by building a reference from an empty RgbRows and calling Score on it, only to get the message with both sizes. That builds a whole throwaway reference just to raise an error, and it relies on an empty picture being accepted by the constructor.

The missing piece is a single definition of a usable picture: Width and Height not negative, and Stride at least 3 times the width, because each pixel is three bytes. I'll put that in a small helper in the anonymous namespace that throws with the width, height and row spacing in its message. A second helper first checks that the distorted picture is well formed and then that its size matches a given width and height, keeping the existing "different sizes" message. The constructor calls the first helper before ToLinear. Score and the free function call the second, which lets me drop the empty-reference trick and its comment.

For the stride comparison, the width has to be cast to size_t before multiplying, since Stride is probably unsigned. Testing for a negative width first, with short-circuit evaluation, keeps that cast from ever seeing a negative number. Zero sizes still pass, and that matches the existing expectation that tiny pictures score 100. In the free function, the distorted picture is checked before the reference is built. A malformed reference with matching dimensions is then caught by the constructor, so both sides end up checked.

The header should say that the constructor throws LumatrimError for rows shorter than the width or a negative size, since that is now part of its contract. While I'm in here, I'll also move the target_clones attribute onto its own line above AddRow, and do the same for the similar vectorised kernels in the colour and blur code, so their signatures read more easily. The comment on the blur's history_ buffer says 6 rows, but it should say 8 rows of lanes, so I'll correct it as well.

The test should pin the new rejection down. I'll build a reference from the existing picture's bytes but claim 101 pixels across with rows 300 bytes apart, three bytes short of the 303 needed, and expect LumatrimError. The existing expectation that mismatched sizes throw should keep passing through the new path.